Two headers in the project each define a constant named `kKmPerMile` with different values. One is the US survey mile used by the link budget, the other the international mile used for a profile file's distance_mi column. Any code that sees both gets an ambiguous or wrong conversion without warning. Each mile should be named for what it is and documented, and the budget's numbers should not change.

Today the budget header defines `kKmPerMile` as 1.609347219, the survey mile. The profile header defines its own `kKmPerMile` as 1.609344, the international mile. The names are the same, so which value a caller gets depends on what it includes. If both are in the same namespace they conflict, and a reader cannot tell which mile a line means. I won't merge them into one value. The budget has always converted with the survey mile, and its reported lengths, along with every saved file, depend on that. Profile exports from the mapping tools use the international mile. So I'll rename both, to `kKmPerSurveyMile` and `kKmPerInternationalMile`, and add a comment to each explaining why. The values stay exactly as they are, and so does `kMilesPerKm`.

Every caller has to move to the right name. That covers runPath, computeCoordinates, computeLinkPerformance, warnAboutLengths and fillGeometry, plus the test helpers, the benchmarks and the profile parser's pickColumn call. The tests should pin down that budget results are unchanged, and that a distance_mi column still converts with 1.609344.